The benchmark for the number text no longer measures what the long run does. It times the old one-number-at-a-time formatter over the left half of every row of the 1000-row table, with the texts packed into a scratch line. The display now writes a whole row at once: it formats the first half and copies it to the mirror's side. The benchmark should time that row-at-a-time path, and its portable counterpart for targets without 128-bit integers, the way the display calls them. It should report nanoseconds per number formatted, so that the figures reflect real display cost.

Today the benchmark builds a std::vector of values. For each row i it copies i / 2 + 1 entries out of garray. It then times format_number and format_number_portable over that vector, in alternating passes, and keeps the fastest of 100. Each text is written into one static line followed by a blank, and the pointer wraps back to the start when fewer than NUMBER_TEXT_ROOM bytes remain. Every call gets one value and returns a length. The wrap check and the blank are bookkeeping of the benchmark's own. The display does neither.

The display works a row at a time: one call formats the row's first half and places the copy on the mirror's side. The per-number loop leaves out the mirroring copy and the per-row setup. It also keeps in the benchmark's own bookkeeping. So its nanoseconds per number no longer say how fast a row appears. I want the timed code to be the exact call the display makes.

Each pass therefore calls the formatter once per row, for all glines rows. It passes garray[i] as the row's start, garray[i] + i as its last entry, and (i + 1) / 2 as the count. The first half goes to one buffer and the mirror is written backward from the end of another, through a mirror_start out pointer. Both buffers are static and sized for the longest row. The first half gets (MAX_LINES / 2 + 1) texts of NUMBER_TEXT_MAX plus a separator, and NUMBER_TEXT_ROOM of slack for writes past the last text. The second half gets MAX_LINES / 2 texts plus one byte. The vector goes away, and <vector> with it. Rows are read straight from garray, as the display reads them. The number count becomes a plain sum of (i + 1) / 2, and it divides the fastest time. I give both formatters one function-pointer type, Format, so that passes still alternate through a single seconds_per_pass.

There are edge cases. Row 0 has a count of 0, so the formatter must accept an empty half without writing past its buffers. Rows with an odd number of entries have a middle entry. Whether the formatter covers that entry is up to the formatter, since the benchmark passes only (i + 1) / 2. mirror_start starts as nullptr and is read through after the loop to keep the writes alive. So the formatter must set it on every call, or at least on the last row's. If the buffer bounds turn out too tight for the widest numbers, the first symptom is an overrun, so they should match what the display allocates. That still needs a look.

Elsewhere, number_text.h has to declare both mirrored formatters with the signature Format expects. The table code's target_clones is now limited to GCC, which may matter if this benchmark is built with clang. A test should pin down that the main and portable mirrored paths produce identical bytes in both halves, including for row 0 and the longest row. It should also check that mirror_start points at the first mirrored text.